The peer plugin's start now launches NAT type tests, public address queries and TCP tests. By default these reach the built-in public STUN servers. The unit test that checks the start steps build a working peer side must not depend on outside network access, so these NAT tests have to stay off there.

The test StartStepsMakeAWorkingPeerSide builds its StartState with a default-constructed core::RuntimeSettings handle. Until now that was harmless. Once the plugin's start spawns the NAT tasks (nat_test_loop, query_public_addr, tcp_nat_test_task), which run whenever s.ctx.nat and s.settings are both present, a default settings object means the test would send queries to the built-in public STUN servers. The result would then depend on the machine's network and could hang or flake.

I could set s.settings to null, since spawn_nat_tasks returns early when settings are missing. But other start steps probably read the settings too, so that would change more than I intend. Setting no_punch = true is the user-facing switch for turning this off, and it keeps the rest of the start path exercised. I still need to check that the NAT tasks actually honour no_punch before sending anything. I'll add a short comment in the test saying why it is set. The test's existing assertions about a working peer side should hold unchanged.